The XML exports and XML answers are read by programs, yet card dates in them follow the template's display date style, for example "05.01.2024". Whatever the template or the display shows, these XML forms should always write ISO dates, so that the programs reading them parse the dates reliably. Text and HTML exports should keep following the display.

This card-row formatter writes each card's date in the template's date style. That style is right for the window, the text export and the HTML export, but the XML forms have to write ISO dates. A sibling formatter has the same gap. Today neither formatter can be told to use another style for one export. Changing the template's setting for the length of an export would touch user data, so I would rather give the formatter its own override: SetDateStyle stores a style in a member, dateStyle. Its default of -1 means the template's style, so every caller I leave alone behaves as before. The XML export then passes the ISO style, probably kIsoDateStyle in the separators header, which is 2.

Format has to be changed to read dateStyle before it falls back to the template, and the sibling formatter needs the same member. Something else in the XML path has to make the call, and I still need to find where. Numbers are a separate fix, handled through the export separators for programs. My test sets the template and the display to style 4 and uses the separator pair ",", ".". With those settings, the XML export must still match the golden file, while the text export must still show the display's "-100,00".